When a script runs without a window back end (headless, or when the Qt module cannot be loaded), the Printer class has no real place to send documents, so printing from such scripts is of little use. Printing should still work there: each sent document should become a PDF file in the folder named by KESTREL_PRINT_DIR. That covers plain text printed with Print and pages drawn on the printer surface. The printer should report sensible page size and resolution, and a cancelled document should leave nothing behind. This lets printing scripts run and be checked on servers and in CI.

As far as I can tell, printing is only supplied by the Qt module. The headless platform probably leaves `platform.printing` empty, or only good enough for the dialog and argument checks the selector tests already make. Nothing produces an actual document there, and the only PDF-checking code lives inside the Qt dialog tests as file-local helpers (Output, PageCount, Pdfs, Raster, Rasterise) that call pdfinfo and pdftoppm.

I want a PDF printing back end made by `MakePdfPrinting()` in headless_printing.h, and a guarantee that the host falls back to it. In `AssembleHostPlatform` the `startWindows` lambda has several exits, including the one where `OpenQtModule` fails. So rather than setting printing only under the `headless` flag, I use a small guard object whose destructor installs the PDF printer if nothing else did. That covers headless runs, a missing Qt module, and any later early return, and it never replaces a Qt printer that was installed. The alternative of patching each return path is easy to get wrong later.

The checking helpers have to be shared. I move them into classes/dialogs/pdf_check.h under `test::`, and the Qt dialog tests pull them in with using-declarations. The new headless test then reads the PDFs the same way.

Several edge cases need deciding and pinning down. Print with no name should fall back to "Document". File names get a counter suffix, giving "Document-1.pdf". A name like "Long/../x" must not leave the print folder: each slash and dot becomes an underscore, giving "Long____x-1.pdf". Text with a tab must still come through. Text longer than a page is cut to one page rather than spread over more, so "line1" appears and "line400" does not. A document built with InitDocument and NewPage/EndPage keeps every page, the empty second one included. AbortDocument after a NewPage leaves no file. The printer reports 2480 by 3508 at 300 dpi, which is A4 at that resolution.

The test points `KESTREL_PRINT_DIR` at a temporary folder and installs `MakePdfPrinting()` directly on the test platform. It runs one script covering all three kinds of document and checks the reported width, height and dpi. It then expects exactly three PDFs, the page counts and the extracted text. Finally it rasterises page one of the drawn document at 20 dpi, where a rectangle filled red over the top-left quarter should read strongly red at (width/4, height/4) and white at (3/4, 3/4).